When a lookup finds a row because the keys match only after normalisation (for example, ignoring case or other rule-driven differences), the result gives no sign of it. A user sees the source's key text and cannot tell that it differed from what they typed in the query. We want such found keys to carry a short hover note on the cell that names the query's original text. The note should follow its cell when rows or columns are inserted or removed, and vanish when the cell's text is edited. Copies of a table keep their notes, and the content comparison between tables counts them.

Today Table holds texts, colours, alignment, fixed rows, read-only columns and selection, and there is nowhere to put a per-cell annotation. The lookup code is moving from appendStripped to appendKey with a KeyNormalisation. Once that happens, a found row can have a key whose text is not the query's. I want the result cell to keep the source's text and carry a note saying what the query asked for. So Table needs sparse per-cell note storage, plus note(row, column) and setNote. The header comment already describes this.

Notes are rare: only normalised matches get one. So I'll use a std::map keyed by (row, column) and skip a dense vector parallel to cells_. A map also keeps sameContent cheap, because I can compare the two maps directly. The catch is that the map is keyed by position, so every structural edit has to renumber it. insertRows, removeRows, insertColumns and removeColumns each call one helper, shiftNotes(byRows, at, removed, shift). It drops notes inside [at, at + removed) and moves later ones by shift. It builds a new map and swaps it in, because changing keys in place isn't possible. Insertion passes removed = 0 and shift = count. Removal passes removed = count and shift = -count. I call it after rows_ and columns_ are updated, and it works only from its own arguments, so the order doesn't matter. When there are no notes it returns at once, which keeps the common path cheap.

A note describes the text it was attached to. So setCell erases any note at that position, guarded by notes_.empty() to avoid a map lookup on every write. That means the lookup must call setNote after copyRowInto, or the copy would wipe it. setNote ignores positions out of range, bumps revision_ so views refresh, and treats an empty text as removal. That last rule matters for clearRow, which now clears notes cell by cell. The copy and move assignment operators must carry notes_, and sameContent must compare them. Otherwise undo snapshots or equality checks would lose notes or miss differences. The copy constructor and move constructor also need a look, in case they list members one by one rather than defaulting.

Edge cases: removing a block that contains a note must drop it rather than slide it onto a neighbour. Insertion at exactly a note's index moves the note, because the test is index >= at, which matches how current_ shifts. setRowCount or setColumnCount shrinking the table could leave stale notes beyond the bounds. I need to check whether those go through removeRows and removeColumns or need their own trimming. memoryUsage ignores notes for now, which is acceptable given how sparse they are.

Tests should cover: setting and reading a note, and erasing it with an empty string; setCell clearing it; out-of-range setNote being a no-op; inserting rows and columns before, at and after a note; removing a range that contains a note and one that precedes it; copying and moving a table with notes; and sameContent turning false when only the notes differ.